The shared pixel-group header, which every stage's lane form includes, also declares the row driver that runs all the stages. That turns the layering upside down. The driver's declaration and its contract belong with the watched row template, above the stages. The shared header should keep only the group and the row buffers.

Today the shared header declares `filter_row_groups` and its comment about the datamask and the products. This file holds `filter_row_groups_watched`, the template that does the real work, and it has no comment. The driver is only that template run with `NoWatch`, built once per instruction set in pixel_group.cpp. So a header that sits below every stage names a function that sits above them all. Anything that includes it for `PixelGroup` or `RowBuffers` also picks up a dependency on the whole pipeline.

I move the declaration next to the template and carry the comment onto the template, adding that each step is shown to `watch`. This is better than leaving the declaration where it is and just pointing to the template, because that keeps the inversion. The driver goes after the template because it is defined from it. The shared header still uses `uint8_t` in `RowBuffers`, so it should include `<cstdint>` itself. It probably gets that header indirectly today.

Some things still need a look. pixel_group.cpp and every caller of `filter_row_groups` have to include this file, and I still need to check each one. Behaviour does not change. A test should confirm that the driver's cover and height products match the watched form, and that pixels outside the datamask get 0.